When a stored brightness level is out of range, for example in a hand-edited record, the error message reports it on the controller's 0-based scale. Operators see levels from 1 (dark) to 16 (bright) everywhere else, so the message should use that same scale and show the bad value as they would read it.

Right now checkBrightnessSettings rejects a manual level outside 0 to kMaxBrightnessLevel and says "The brightness level must be from 0 to %1." That gives the controller's internal range rather than the one the operator sees. It also leaves out the offending value, so a stored 16 gets an error about 0..15 that the operator can't match to anything on screen. I'll add a small helper that shifts the stored value up by one, widening it to long long first so that an extreme int doesn't overflow. The helper reports the scale as 1 to kMaxBrightnessLevel + 1. I'll use it for the manual-level check, and the timed-level checks further down probably want the same wording.

In the brightness job test I'll set mode 0 with manualLevel 16. buildBrightnessJob should fail with exactly "The brightness level 17 is outside the scale from 1 (dark) to 16 (bright)." After that I'll restore the level to 7 and the mode to 1, so the rest of the test keeps running with the settings it had.